Installing from the archive is slower than it should be, and the progress window lags. Each extracted file is written through the C runtime, closed, and then opened again just to set its stored time. Another program could hold the file in that gap, and then the stamp is quietly lost. The message queue is also checked after every written block. Each file should be written and given its stored time in one open. The window should stay responsive without a trip to the system per block. A file held by the still-running game must still name the file and offer retry or cancel.

Today WindowsSink builds on StdioOutputSink. OpenStream widens the CP932 name and calls _wfopen with "wb", retrying through RetrySkipBox when HeldByAnotherProgram says, from _doserrno, that something else holds the file. Writes go through the stdio buffer, with a side copy written through copy_file_. CloseOutput flushes and closes the stream. Then SetWriteTime opens the same path again with CreateFileCp932, OPEN_EXISTING and no sharing, sets the last-write time, closes it, and calls g_file_hook. So every file costs two creates and two closes. The stamp also depends on a second open succeeding, and that open asks for exclusive access. Pump calls PumpMessages on every call, which is once per block.

I want one handle per file. OpenOutput calls CreateFileCp932 with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, which keeps the plain replace the walk expects. The locked-file loop moves in unchanged in spirit, but it now reads GetLastError instead of _doserrno, since the failure comes from the kernel call. WriteOutput writes with WriteFile through a small helper that needs the full count written. One WriteFile call is enough because a block is far below 4 GiB. The side copy uses the same helper. With that in place the class no longer needs StdioOutputSink or the OpenCp932 helper, and it derives from WalkSink directly.

The stamp has to go on the open handle just before it closes, so the walk needs a single call for "close a finished file with its time". I'll add FinishOutput to WalkSink. By default it calls CloseOutput and, if that succeeds, SetWriteTime, so stdio-based sinks behave exactly as they do now. FileOutput::Finish then calls FinishOutput instead of the two calls in a row. CloseOutput keeps its meaning for a file the walk gives up on. SetWriteTime becomes an empty default rather than pure virtual, since WindowsSink no longer needs it. WindowsSink's FinishOutput sets the time with SetFileTime, ignoring the result as the interface already allows, then closes through a shared EndOutput and calls g_file_hook. EndOutput also closes the copy handle and marks the copy as copied only when both closes succeeded and no copy write failed, the same rule as today. The destructor has to close out_ too, in case the walk stops with a file open. I also need to look at whether the walk can call CloseOutput after a failed OpenOutput. In that case EndOutput would call CloseHandle on INVALID_HANDLE_VALUE, the same value as the current-process pseudo-handle, and report success.

For pumping, I'll throttle by time rather than by block count, because block timing depends on the disk. I'll use GetTickCount with a 15 ms interval. The first call always pumps, and the unsigned subtraction stays correct when the tick count wraps. The dialog's bar and name updates get a similar throttle, which keeps repaints down.

Another approach the code suggests is to keep StdioOutputSink and stamp through _get_osfhandle on the stream before fclose. But the stdio buffer would still have to flush after the stamp, which moves the time again, and the CRT layer earns nothing here. Owning the handle is simpler and makes the order explicit.

Tests should pin down a few things. Through FileOutput, a StdioOutputSink still gets CloseOutput then SetWriteTime, and a failed close still gives kWriteFailed. A file written by WindowsSink ends with exactly the stored write time. A held file still brings up the retry box and sets Cancelled when the player declines. A WalkCopy is marked copied only on a clean finish. Pump does not reach PumpMessages twice within the interval.